The table command in the 1D windows (the line-data view of a line or histogram window) does not open anything yet. It only says "This command is not available yet". It should open a table window showing a copy of the values, under the source's name, so users can read the numbers.

Today the opener registry for 1D windows maps roles such as Projection, TomoInputOfSet and NewMultiline to factory functions. Role::Table has no factory, so the table request ends in the "not available yet" message and no frame is left behind. The grid panel and its DataWindow1D host now exist. What is missing is the link: a factory that takes a ValuesWindowRequest and builds a DataWindow1D from request.values and request.name, allocated with nothrow like the others and registered under Role::Table in RegisterOneDWindows.

I keep it as a plain table without a check callback, so GridPanel keeps its own copy of the values and the source's array stays untouched. The value editor (command 2390) is a separate path that edits in place as a child of the line window.

Tests should cover several things. M_INFO_LINE_DATA adds exactly one frame, holding a DataWindow1D that has no parent. Its cells hold the values, for example 12345678 in row 2. Its fileName matches the source. The source's counts are unchanged. The command-walk test also needs a "table" entry.